When Qel prepares something slow, its progress window redraws on every single status report. Reports can come in very quickly, so the redrawing itself slows the work it is tracking. The window should still appear after a short delay, but should refresh only a few times a second.

Today `PreparationWindow::Report` delays only the creation of the window: it returns early while `m_timer.elapsed()` is under 500 ms. Once the `QProgressDialog` exists, every call goes on to update it, so a caller that reports in a tight loop forces a repaint for each item. That painting cost ends up inside the loop. I want to throttle all updates, not just the first one. Moving the 500 ms check to the top and adding a minimum gap of 100 ms since the last draw does both jobs with two comparisons. The alternative, a Qt timer that polls the latest message, would need an event loop and more state. Cheap elapsed-time checks fit the current structure better.

I need a member, `m_drawn`, that starts at 0 and holds the time of the last draw. A report that falls inside a skipped window is simply dropped, so the window can show a slightly stale message. That is acceptable for a status display. Callers that depend on seeing the final message should probably be checked. A test should confirm three things: nothing is shown before 500 ms, reports closer than 100 ms apart do not trigger a redraw, and a report after the gap does.